The spoken numbers trial forgets its choices every time the program restarts. Whatever the trainee picked last time is lost: the digit count (including their own size), the pace, the voice (English or Mandarin) and the recall time. The page comes back with its defaults, so the trainee has to set it all up again before every session. The choices should be kept with the other competition settings and restored when the page is next opened. A stored value that is malformed or out of range should fall back to the defaults.

Today the competition page already keeps the discipline, the group and a custom setting in the records store under keys such as competition.discipline. For the spoken panel, though, the settingsChanged hook only refreshes the records. Nothing is written, and when the panel is created nothing is read back. The spoken control interface can report its settings but has no way to be given them. So I need a text form of SpokenTrialSettings, a way to parse it back, and a setSettings on the interface, the panel and the loader's wrapper.

The text form will be "digits/paceTenths/voice/recallSeconds". It uses voiceNameOf for the voice token, so what is stored matches the existing voice names rather than display names or enum integers, which might shift. Parsing has to be strict. There must be exactly four parts, and each number must parse as an int, so "1.0" fails. The voice must be English or Mandarin. Digits, pace and recall must fall within SpokenMinDigits/SpokenMaxDigits, FastestPaceTenths/SlowestPaceTenths and the recall limits. Anything else gives std::nullopt, and the page keeps its defaults. The pace bounds currently live in the speech sound header. I'll move them into the settings header and have that header include it, so the validation doesn't depend on audio code.

In the panel, setSettings has to pick the size preset if the count is one of spokenTrialSizes, and otherwise pick the own-size entry and set the digits spinbox. It must set recall last, because changing the size applies its own default recall. The unit test should round-trip valid texts and reject each boundary case: 1001 and 9 digits, pace 4 and 21, recall 4, an unknown voice, too few parts, and an empty string. A page-level test should restart the program and confirm that the own size, language and recall come back.